The lookup of a style's rule runner exists only as a helper inside the selection-suite code, so other parts of the model cannot reach it through the private utilities service. It should be offered there, with clear results for no style and for session styles.

Today `QueryRunnerOfStyle` returns nil for a null style. Otherwise it takes the style's database with `::GetDataBase` and passes it to `QueryRunnerOfDataBase`. That works only for callers that can see this suite helper. I want the style-to-runner lookup to have one home in `IPellixPrivateUtils`, next to `VerifyPellixStyleContainsRules`. Then the suite helper becomes a thin wrapper over the service instead of a second copy that could drift.

The service method takes a non-const `IVessaStyle*`, as the other style methods on that interface do. So the helper's signature in the suite header drops the `const`, and I need to check that no caller passes a const style. If the `Utils` service is unavailable, the helper returns nil. The implementation returns nil for a null style and for a style with no database. Otherwise it queries the runner on the database's root UID and hands the reference to the caller. The header comment promises nil for a session style too, which depends on the session root probably not carrying the interface. A test should pin three things: a document style yields the same runner as the document root, a session "[Default]" style yields nil, and a null style yields nil.